GetDurationAndTime sometimes reads the duration from the wrong place. If text before the word "duration" contains characters whose lowercase form is longer, such as "İ", the parse is off. The duration should be found and read correctly whatever characters come earlier.

Today GetDurationAndTime lower-cases the whole chunk and searches that copy for "duration". The index it finds is then used, plus 8, as a position in the original chunk when it calls readClockDigits. Lower-casing is not always length-preserving: "İ" turns into two UTF-16 code units. So if such a character comes before the keyword, the index points past where the word really sits in the original chunk. The digit reader then starts in the wrong spot and reads garbage or nothing. The fix is to search the original string with Qt::CaseInsensitive. That keeps the offset in the same string it is used in and drops the temporary copy.

The "time" lookup stays case-sensitive and already searches the chunk itself, so I leave it alone. A test should feed a chunk with "İ" (or several) ahead of "Duration: 00:01:02.03". It should check that iDuration comes out right, and that mixed-case "DURATION" still matches.